Comparing or reading deeply nested JMESPath values can overflow the thread's native stack and crash the process. Deep values should instead fail cleanly as "nested too deeply", and callers need to be able to tell that failure apart from an ordinary result.

Today `equal()` and `operator==` recurse through arrays and objects with nothing limiting depth except whatever checks the caller applied before. `EqualityWork` reports only `items` and `bytes`. The interpreter already caps depth with `kMaxEvalDepth` and `kMaxValueDepth`, but these are fixed counts. A thread with a small stack can still run out before reaching them. So I want the recursive walk to consult `base::NativeStack` and stop when the stack runs short. A bool return cannot carry a third outcome, so I record the stop in `EqualityWork` as `too_deep`. In that case the boolean answer means nothing. `operator==` then returns false, and the header comment has to say so.

The comparison evaluator in the interpreter must check `work.too_deep` before charging the work meter. It should return the shared `too_deep(offset)` error with code `kLimit`. The jmespath source reader gets the same treatment through its own shared flag. A test should build a value nested deeper than the stack allows and check two things: equality reports `too_deep` rather than crashing, and the search fails with "Value nested too deeply".